Salvage currently maps the whole file even when every table's tree reads whole. It then marks a sound table as "uncounted" whenever some leaf of its shape is reachable from no tree. That flags healthy tables as possibly having lost rows and does extra work. Only damaged trees should trigger the file map and the uncounted verdict.

Right now the per-table step in Walk calls mapFile() after every table's walk, damaged or not. That is why the comment calls it the map "made with the first table". When a tree reads whole, it still checks unsure_ for the table's index and calls uncounted(table) if a stray leaf of its shape exists. The idea was a lost split, with the parent written back. But a leaf no tree reaches, beside a tree that reads whole, is not evidence enough of loss. It makes sound tables report unknown losses, and it costs a full map of the file on every salvage. I will return SQLITE_OK as soon as walk.damage is empty, before mapFile(), and drop the whole-tree branch. The map then happens at the first damage only.

The comments need to match: the read-bound note here, the uncounted field's description, the class comment on page reads, and the mapFile() comment. The test ALeafNoTreeReachesBesideAWholeTreeLeavesItsLossNotKnown expects "queue" in uncounted, so it goes. A damaged tree with an unreachable leaf of its shape should still be uncounted.